The histogram chart (Chart2) always draws the same ranges: the bottom axis over all the bars and the left axis fixed at 0..100 percent. Nothing lets you look closer at a crowded region or at small bars. The histogram should zoom and pan with the mouse the way the channel chart does. A left drag from left to right zooms both axes to the dragged rectangle, a right-to-left left drag undoes the zoom, and a right drag pans. The wheel stays with the time axis. A statistics refresh or a zoom-fit should bring the histogram back to its own ranges.

Today THistogramChart paints bars in percent on a fixed 0..100 left axis with the bin centres along the bottom. Its only interaction is the wheel, which it forwards as a signal to the time axis of the channel chart. It holds no view state, so it cannot zoom. I plan to give it optional zoom ranges for each axis and override the mouse press, move and release handlers. I also need a way to map widget points to axis values. BottomRange() and LeftRange() are public and return what is actually drawn: the zoom if there is one, otherwise the bars' extent and 0..100. That lets the test check the ranges directly instead of reading pixels. Undoing a zoom is a public UndoZoom() because it has to be called from outside the chart.

The main window has to call it in two places. The first is DrawStats, right after MakeBins, because refreshed bins may not fit an old zoom. The second is ZoomFitActExecute, so that "fit" resets everything. Zoom and pan are kept to one gesture convention: a left-to-right drag zooms, the reverse undoes it, and a right drag pans. I leave the wheel alone so it keeps driving the time axis as the header comment says. Edge cases: with no bars the bar extent is empty, and a right-to-left drag must undo the zoom, not zoom to a reversed rectangle. Panning must move both ends of the range by the same amount so the width does not change.

The test extends the existing channel-two histogram case. It first checks the unzoomed ranges, -100..100 and 0..100. It then zooms from (-40,80) to (40,20) and expects roughly -40..40 and 20..80. A right drag to the left must move the range right while keeping its width. A reverse drag must restore the original range. Finally it zooms again, sends Key_3 to trigger a statistics refresh, and expects the left range back at 0..100.